The load file's data and SQL lines are read as text with invalid UTF-8 quietly turned into replacement characters, so a file in the wrong encoding, such as cp1251, loads with silently corrupted fund names and SQL strings. Any line that is not well-formed UTF-8 should fail its module, which then keeps nothing, and the error should name the section and the line. This must hold wherever the bad bytes fall, including across the reader's chunk edge. Separately, a very long line should be readable without holding it whole in memory.

Today `LineReader` offers two ways to get a line. One yields a raw `QByteArrayView`. The other yields a `QString` built with `QString::fromUtf8`, which replaces bad bytes with U+FFFD without saying anything. On top of that, `setMaxLineLength` and `lineTooLong` are the guard for the header. `readLine` checks `q - start > mMaxLine` when it finds a line end, and `scanned > mMaxLine` before refilling. If either is exceeded it sets `mTooLong` and fails, so a huge header line is never held whole. The silent replacement is the real defect: an existing test even expects "Bad\xff name" to be stored as "Bad\xEF\xBF\xBD name".

I'll drop the `QString` overload and make text checking explicit. A free function `validUtf8(QByteArrayView)` will answer whether bytes are well-formed. It needs to be strict, matching what Qt would decode without a replacement. That means rejecting overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), code points above U+10FFFF (F4 followed by more than 8F, and F5 and up), stray continuation bytes, and sequences truncated at the end. The second-byte low/high bounds set by the lead byte handle overlong forms, surrogates and code points above U+10FFFF. The remaining continuation bytes only need the `10xxxxxx` test. Load files are mostly ASCII, so I'll skip ahead eight bytes at a time while no high bit is set, using `memcpy` into a `uint64_t` to avoid unaligned reads.

For long lines I'd rather stream than cap. A new `readLineInPieces` passes a callback each slice of the current line as it scans the buffer, then sets `mPos` to the buffer end and calls `fill()`. The header can then be processed in bounded memory without a length limit, so `mMaxLine`, `mTooLong` and their checks in `readLine` all go. When a piece ends in `\r` I set `mSkipLf` so that a following `\n` is swallowed, matching `readLine`. The line's start position is recorded before the first piece, and `mLineNumber` is bumped afterwards, so numbering agrees with `readLine`.

There are edge cases in `readLineInPieces`. If `fill()` fails with nothing delivered, that is the end of the file and the call returns false. If some bytes were delivered, it is a final line without a line end, and the call returns true. A read error always returns false. An empty line before a terminator still produces a single empty piece, and that is correct. For validity, a multi-byte character can be split by a chunk edge. Callers therefore must validate the whole line and not each piece. With `readLine`, whole lines already come back as one view, so checking each line with `validUtf8` covers this.

Other places have to change too. The header code that used `setMaxLineLength` needs to move to pieces. Every caller of the `QString` `readLine` needs to switch to the byte view plus `validUtf8`, and must fail the module with the message "Ошибка в разделе \"%1\" файла загрузки, строка %2: текст не в кодировке UTF-8." That part I still need to wire up and check across the callers. The header comment on `LineReader` should say that lines are raw bytes and that whoever treats them as text checks them. I also need to add `<functional>`.

Tests should pin down `validUtf8` against a table of valid and invalid sequences, each placed at every offset around an eight-byte ASCII word and at the very end. A random-bytes test should compare it with a `QString::fromUtf8` round trip. Another should read one line longer than several chunks in pieces and check that the text and line numbers match `readLine`. Loader tests should show each kind of bad byte failing its section at the right line. They should also cover a valid four-byte character split across the chunk edge loading fine, and the fund-text test should store real four-byte characters exactly.